When a repository row is opened from the keyboard, pressing Tab from its header should reach the row's pills first ("↻ Fetch", then "↓ Bajar (1)"), and then the commit message field. Today the tab order probably doesn't match what is on screen. That's likely because the pills are rebuilt on each update after the commit field already exists. Keyboard users need the focus to move through the row in the order it reads.

In the keyboard walk, Space expands the row and the header reports expanded. The commit field is created when the row opens, but the pills are recreated on every update. Newly made widgets probably land after the older ones in the focus chain. So Tab from the header likely jumps to the commit field first, or skips over the pills. The fix is for the row to set its tab order explicitly after each rebuild: header, then each pill in display order, then the commit field. Relying on creation order won't hold, because pills are recreated while the field persists. I still need to check where the row rebuilds its pills so the reordering runs there every time.

The test should press Tab three times from the header and collect each focused widget's label. For buttons that is the text; otherwise it is the accessible name. It should then expect exactly "↻ Fetch", "↓ Bajar (1)", "Mensaje del commit". Afterwards it puts focus back on the header with Qt::TabFocusReason, so the pull-pill checks that follow start from the same place as before.